The calendar sync tests cannot make a calendar folder unwritable while keeping its files. Permission bits do not stop root, so a test cannot check that a failed change names the folder and the system's reason. The test helpers need such a folder, working for root too.

The support header already has a small-disk helper that mounts something and reports mounted() and error(). I add a sibling helper, ReadOnlyFolder, for a folder that turns read-only for the helper's lifetime and keeps its contents. Changing permissions would be ignored when tests run as root. A read-only bind mount of the folder over itself makes every write fail with "Read-only file system" for everyone. That is the failure testUnwritableFolderIsNamed needs, so it can check the store names the directory and the cause. Like the disk helper, it needs the right to mount, so a test probably has to skip when mounted() is false.

The bind and the read-only remount are two steps, and the second can fail after the first succeeds. So I keep m_bound apart from m_error: the destructor detaches whenever the bind happened, and mounted() is true only when bound with no error. Copying is deleted so the unmount runs once.